After Sync or Undo last synchronisation, the catalog window's check status and the repair action still reflect the previous check, even though indexes now point elsewhere. Someone looking at the catalog wants the check redone after either command, so the offered repair matches reality. Closing the catalog should also leave no repair offered.

Right now the Sync and UndoSync handlers in Application call monitor_->synchronise or monitor_->undoSynchronisation and stop there. Both move where indexes point, so what the catalog's last check found goes stale. The note and the repair action keep describing documents that may no longer be misplaced, or miss ones that now are. I will have the catalog window check again quietly after either command, if a catalog window is open. Doing it in the handlers, next to the sync call, keeps the catalog window from having to watch the monitor. Separately, CatalogWindow::unload abandons the check runner but never clears the repair state, so repair could stay enabled after the catalog closes. I will reset setRepairAvailable(false) there.

The test extends the undo-sync case. After the undo restores D2's bytes, the check note should come back as the MF_Check_Status link with counts 1, 1, 1, and repair should be enabled. After mnuClose, repair should be disabled.